The Ogg page-reader fuzzer builds its own read-at callback by hand to read pages from the fuzz input held in memory. This duplicates bounds and copy logic that the project probably already has elsewhere. The fuzzer should read its input the way the rest of the code reads in-memory Ogg data, so it exercises that same path.

Today `LLVMFuzzerTestOneInput` declares an `OggReadAt` lambda over `bytes`. It returns -1 when `at` is past the end, clamps `n` to what remains, copies with `memcpy`, and passes that to the `OggPageReader` constructor with `bytes.size()`. This is a private reimplementation of reading from a buffer. If the shared in-memory reader differs from it at the edges (`at` equal to the size, clamping), the fuzzer tests a reader nobody else uses. So I construct `pages` from `OggPagesInMemory(bytes.data(), bytes.size())` instead. That function needs a check: I assume it returns an `OggPageReader` by value, and it must keep pointing into `bytes`, which has to outlive `pages` inside the function. `bytes` stays in scope, so that holds.

The rest of the harness stays as it is: `End()`, `StreamContinuesAt` at every page offset found by `oggtest::Pages`, and at half the size. Once the lambda is gone, the `<cstring>`/`<algorithm>` includes it relied on may be unused and worth a look. Running the existing corpus through the fuzzer afterwards should confirm that behaviour is unchanged.